The grouping entry point GroupDefis takes an optional out-parameter that hands back the items in their pre-sort order. It complicates the API and the sorting code, and every call site can do without it. Grouping should only sort the listing's items and build the tree, with a simpler signature.

Right now GroupDefis forwards the before pointer to SortItems. SortItems fills it in one of two ways. On the path that sorts the whole list by key, it copies the items into *before and then calls std::stable_sort. On the run-merging path, it moves the items into *before and then assigns sorted. That is a full copy or move of the item vector that is needed only when a caller asks for it. It also leaves a default argument in the header declaration. I drop the parameter from both functions and from the declaration. I also cut the sentence about before from the header comment. The sorting logic itself stays as it is.

A default nullptr parameter is cheap, but one that nobody needs still costs reading and upkeep. Still, I have to search the project for callers that pass a fourth argument, and for the GroupDefis overload that returns TTreeLines, in case it passes one along. Each of those must be changed or fail to compile. Tests should check that the sorted order and the tree data, meaning each item's index and -1 for the other group nodes, stay the same for BySource, ByLevel and ByRuleName. They should also cover an item whose index falls outside the name lists, so the key-sort path is exercised.